Forward regex searches over long texts are slower than they need to be. When the automaton sits in a state that loops on itself over most characters, as with patterns like ".*bar" or "[^x]*y", the scan still looks up every character, one at a time, through long lines. A find-next in a large buffer spends its time stepping through text that cannot change anything. Such searches should pass over those runs quickly and still give exactly the same hits, including in double-byte (Shift-JIS style) text where a run must not end in the middle of a character.

Today LazyDfa::Run takes one character per iteration. It classifies the character, looks up table_ at the current row plus the class, and moves on. When the state steps to itself again and again, each of those lookups is wasted. My plan is for Run to count repeated self-transitions. After kSameBeforeSkip of them it asks Leaving for a scanner over the bytes that can start a character leading out of the state. The scanner's Next then jumps ahead to the next such byte, bounded by bound - 2. Because the jump may land on a trail byte, Run also takes a boundary callback. In ForwardEnd that callback backs up by one byte with CharBoundaries when the position is not at a character start.

Leaving works the set out lazily, once per state. For every class it calls Next and notes which classes leave the state. A byte goes in the set if its single-byte class leaves, or, for a lead byte, if any pairing with a trail byte leaves. I keep the scanner only if ByteScanner::Fast is true, because a table-kind scan is no faster than stepping. I store a per-state flag and index, not a map, so the lookup costs nothing in the hot loop. Calling Next for every class can intern new states, and that could trigger Reset and renumber states under the caller. So I bail out with null when classCount_ + 1 more states or rows might overflow kMaxStates or kMaxEntries. The new vectors have to grow in Intern and be cleared in Reset. This needs CharClasses::Lead and ByteScanner::Fast.

The test should check against the backtracking oracle on long multi-line texts mixing "bar" and double-byte pieces. It should make repeated Find calls up and down, with both case settings, and cover patterns whose self-looping states get skipped.